The source is not laid out consistently. Some files put a short constructor or template function body on one line, and end-of-line comments are not aligned. Running the project's automatic formatter over this generator file would also break up the keyword and narrative word tables, which are deliberately laid out by hand with several values per line. The file should be formatted the way the formatter expects while keeping those tables as they are. That way a formatting check can pass over the whole tree without spoiling readable data.

Right now the `Random` class writes its constructor, `m_state(seed)` initializer and empty body on one line. The template `Pick` also has its single-statement body inline. In `CollectionSql`, the comment after `first = 1104537600` is not aligned with the comment on the `span` line below it. None of this changes behaviour. It only makes the file differ from what the formatter produces, so a formatting check flags it. The other files in the tree are being reformatted the same way, with template headers on their own line and inline bodies expanded. I follow that same style here rather than picking one of my own.

The real question is the word tables, from `kKeywords` through `kNarratives`. They hold several entries per line, on purpose. If the formatter reflows them, they become a tall one-per-line column or get packed differently. I put formatter-off and formatter-on markers around the whole block, from just before `kKeywords` to just after `kNarratives`, with a short comment saying the tables are laid out by hand. I prefer that to reformatting them and living with the result. The markers have to enclose every table in between, and the closing marker must come before `AppendQuoted` so normal code is still checked.

Nothing here may change the output. `Random` is splitmix64 and must stay byte-identical, and the table contents and order must not move. The existing generator tests should pin that down: generating a collection with a fixed seed gives the same SQL bytes as before. Running the formatter again should leave the file unchanged.